The case table in the test TheEncounterScansTheWholeGoalPlaceEveryTime lays out one case per line, while the formatter's output packs short aggregate initializers together. The test file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

Right now the `cases` array in this test puts each of its five `Case` initializers on its own line. The formatter's bin-packing of braced initializer lists would pair the first four short entries two per line and leave the longer village entry alone on the last line. That mismatch would make the formatting check flag this block. I want the file to look exactly as the formatter leaves it, so re-running the formatter is a no-op.

I'm choosing to apply the formatter's layout rather than add a trailing-comment trick or disable formatting for the block, since neither is needed here. The values themselves must not change. Entries 90, 88, 89, 87 and 83 keep their cells, counts and goal fields, and the trailing comma stays. This is layout only, so no new test assertion is needed. The existing loop over `cases` should behave exactly as before.